Players whose machine clocks are wrong cannot reliably find each other's games. New record keys start with the time they are made at, and the list of offers is read only where keys of recent times sort. A game whose clock is far off, for example a year and a half behind, makes offers that fall outside what others read. Keys should carry the server's time whatever the client's clock says, so matchmaking works regardless of local clock errors. The server should also refuse offers whose keys are far from its own time.

Right now the Redis client makes generated keys from the local clock, so a client with a skewed clock writes offers whose keys sort outside where readers look. The layout rules on the server now refuse an offer whose key's time differs from the server's present time by more than kKeyClockMs. With that refusal, a skewed client would not just be invisible. Its offers would be refused outright. So the client has to take its key time from the server. I have the Redis worker ask TIME on the node that holds the Waiting index at every connection. I take half the round trip as the moment the server read its clock, and store the offset against CLOCK_BOOTTIME in a shared atomic. That clock never jumps and counts suspend, so the offset stays valid when the local wall clock changes.

A subtle edge case is a key made immediately after construction, before the worker has asked the server. That key must still carry server time, so GenerateKey probably has to wait for the first clock answer, or hold the key until it arrives, rather than fall back to local time. The sentinel kNoServerClock marks the not-yet-asked state. Whether GenerateKey blocks or defers needs a careful look against the main queue.

This test pins that behaviour down. It sets the virtual clock 540 days behind and generates a room key and an offer key straight away. It checks that both keys' times fall within 10 seconds of the server's TIME, that the offer write is accepted, and that the offer shows up when Waiting is read. It restores the real clock before comparing. The contract test separately covers the server's refusal window.